The tests look at the fake UI through a generic form: numbered labels, numbered check boxes, numbered edit fields and a "gauge". This forces them to know which slot holds what. We want the fake window to have named state instead: progress, events count, read pointer, client, ports, ticked buzzer patterns. The assertions should then say what they mean. The write-back progress test in this file also has to move to that named state.

Today the write-back test checks `w->form.gauge` after each `on_write_back_tick`. It expects 12 after the first tick, with cards 2, 3, 10, 11 and 12 dirty and card 150 past the card count. It expects 0 on the next tick, when nothing is left within the count. It expects 100 once `kRegCardCount` is set to 150 and card 150 is flushed. The values themselves are fine. What's wrong is the coupling to a form-shaped fake: `gauge` here, `labels[13]` and `labels[14]` elsewhere for the event count and read pointer, `edits[2]` for the PC port, and `check(16)` for buzzer boxes. Those indexes mean nothing to a reader.

The fake world is probably gaining a `window` object with typed fields, and the code under test writes to it. So in this file I only rename `form.gauge` to `window.progress` and keep the same three expectations. The numbers stay ints, so there is no string conversion of the kind the label checks needed elsewhere. The test should still pin down all three things. The percentage is taken against the card count. An empty pass resets it to 0. A card beyond the count waits until the count grows. The other suites move to fields such as `events`, `read_pointer`, `client`, `ports.pc` and `ticked` in the same way.